Judging calls against the following draw assumes the 双色球 shape everywhere: red calls are checked against exactly six front numbers and blue calls against one back number. A game like 大乐透 draws two back numbers, so a blue call that names either of them gets judged wrong only half the time. Calls should be judged against the front or back numbers that the history's own game actually draws. Tail breadth and the default rule used for value runs should also follow that game.

Today JudgedCalls::judge splits on colour. A red rule collects six columns through drawn(0..5) and hands them to judgeRedCalls. A blue rule that is by tail or not by class reads the single column drawn(6) and goes to judgeBlueCalls. So the count of drawn numbers is fixed in this code, and the blue side can never look at a second back column. markBroadTails also gets no game, and recentRun over values falls back to a plain CallRule::red(), which carries the default game.

I'll take the game from history.game() and pick the count from game.redsDrawn or game.bluesDrawn. Red columns start at offset 0 and back columns at offset 6. I'll fill a fixed array sized kMostRedsDrawn and call judgeCallsAmong, which sends six columns to judgeRedCalls and one column to judgeBlueCalls. That keeps the existing fast paths for 双色球, and any other count goes to a masked or byte loop. I'd rather have one path keyed on the count than add a third branch for a two-back game. I'm assuming the history lays out the back columns contiguously after index 6; that layout still needs a look. The class branch stays on drawn(6) only, and that is fine because class modes are meant to be refused for games that draw more than one back number. markBroadTails gets the game passed in, and the fallback rule becomes CallRule::red().of(history.game()).

Tests should check that a 大乐透 blue call matching the second back number counts as wrong. They should also check that 双色球 red and blue results are unchanged, including the bit flips for picks. Tail kills need a test for broad-tail marking under the game's own ranges.